In the hand-tuned field weights, the four grass entries have magnitude 1, the same as every other feature. The grass entries should carry half that weight (+0.5, +0.5, −0.5, −0.5) so grass counts for less in scoring, with every other weight still 1.

In the current hand weights that fieldWeights() returns, the grass block sits at the front of the schema order and reads +1, +1, −1, −1. Every other weight is 1. The WeightVectorFollowsTheSchemaOrder test pins this by checking v(2) and v(3) against −1.0 and the total against 20.0. I am halving the grass entries, so the test expectations have to follow. Probably the grass terms are too dominant next to the line and ellipse features, but the test only needs to record the new values.

Halving keeps the grass block summing to zero, so arma::accu(v) stays 20.0. That sum still confirms the non-grass weights are untouched, and I update the comment to say +0.5 +0.5 −0.5 −0.5. I also add a check on v(0) = 0.5, because the positive grass entries change too, and checking only the negative ones would miss a half-applied edit. Values of 0.5 are exact in binary, so EXPECT_EQ is still fine. The round trip through weightsFromVector needs no change.